The stored-invoice record repeats every field of the invoice the page sends, both in the struct and in its field list for the form. When a field is added to or renamed in the page's invoice, the stored invoice has to be edited by hand in two places, and nothing catches it if they drift apart. The stored invoice should always carry exactly the page's fields, plus its id and creation time.

Today `Form<InvoiceDetail>` spells out nineteen fields by hand: `id`, then `invoice_number` through `grand_total`, then `created_at`. The struct repeats the same members. Those middle fields are probably the same set, in the same order, that `Form<InvoiceInput>` already lists. The stored invoice is the page's invoice plus two database columns, so I want to state it that way. `InvoiceDetail` will derive from `InvoiceInput`, and its field tuple will be built with `std::tuple_cat`: `id`, then `Form<InvoiceInput>::fields`, then `created_at`. This lets the input's field list drive both forms. I prefer this to keeping a second hand-written list next to the struct, because that list would just drift again. The member pointers in the input's tuple are typed on `InvoiceInput`, and they still work on a derived object.

I need to check that `Form<InvoiceInput>::fields` really holds all seventeen middle fields in the order the old list had. If it does not, the serialized key order or the set of keys for a stored invoice changes. Deriving also changes the struct in two ways. The defaulted `operator==` now compares the base, so `InvoiceInput` needs a usable `==`. Brace initialization of `InvoiceDetail` now takes the base first, so I will look for aggregate or designated initializers elsewhere that have to change. A test should round-trip an `InvoiceDetail` and pin down its exact key order, from `id` through `created_at`.